Every file that talks to the host goes through a set of loose free functions. Each one reaches into the global host services table and handles a missing table or entry in its own way. I want one consistent way to call the host, so that a missing host or entry is handled uniformly. The print-text error report should use it as well.

Right now the print-text builder catches an exception, reads errno, and passes "GetPrintFile ErrorCode=[...]" to HostReportError from forms/host_calls.h. Other call sites follow the same pattern for the business key, skin images, form activation and printing. The value converter goes further: it checks HostServices and its vtbl by hand before calling TextToValue. That spreads the null checks and the text conversion over many files. I'm moving all host access behind a HostLink object in config/host_link.h. HostLink::Current() wraps the global HostServices. Each call returns false, or nullopt, or for the business key an empty string, when the table or the entry is missing, so callers can decide whether a missing host matters.

In this file the swap is small. The include changes from forms/host_calls.h to config/host_link.h, and the call becomes HostLink::Current().ReportError(...). I can ignore its bool result here, because printing stays offered and the function still returns true. The other callers (ICForm, FrmView, the kiosk diagnostics, the value converter) also have to move. After that, host_calls.h should have no remaining users, which still needs a check. A test should pin down two things: with no host services, the error path doesn't crash and still returns true; with a host present, the host receives the exact error text.